The byte-flip repair test carries a redundant assertion and a trailing file cleanup that the tests no longer want to own. Trim it to what actually verifies the repair, so the test reads cleanly alongside the other test tidy-ups in this pass.

In the byte-flip loop, `expected` starts as a copy of `intact`. The only change to it is erasing `target.lostKey` when that key is missing from `now`. So if the lost key survives in `now`, `expected` still holds the intact value for it. The following `EXPECT_EQ(now, expected)` therefore already checks that the surviving record equals `intact[target.lostKey]`. The separate `EXPECT_EQ(now[target.lostKey], intact[target.lostKey])` adds nothing except a second failure message for the same fault. The whole-map comparison stays as the single source of truth. The comment about a flipped undo word or flag bit leaving a record whole still describes the case correctly.

The test also ends by removing the `pristine` file itself. I am dropping that explicit cleanup. Before doing so I need to check where `pristine` is created and confirm that its lifetime is handled elsewhere, probably by a scratch directory the suite tears down. Otherwise each run would leave a stray copy behind. The end-of-test expectations on the `refused` and `repaired` counts stay exactly as they are. The test should still pin down that every header and record flip is either refused or repaired into the expected map.